The path check that measures every frame's orbit before an animation is drawn starts its own threads each time it runs. Those threads compete with the shared thread pool that the rest of the engine uses, so a check running beside other work can ask for more threads than the machine has. The path check should run on the shared pool that the caller passes in. The results, the frame order, the early stop with the frames measured so far, and the memory-only failure should all stay as they are.

Today `CheckPath` takes a thread count. It starts `threads - 1` jthreads, and the calling thread also measures. The workers share an atomic index into a vector of frames. On a stop, each worker that sees it records the index it had just drawn, and the vector is cut to the lowest of those indices. On a failed `CheckFrame`, the error string is stored and the index jumps to the end. All of this copies what `PathCheckJob` already does on a `ThreadPool`. That job's test even compares its frames with `CheckPath`. So I will build a `PathCheckJob` on the caller's pool, start it, and wait for it. `WaitFor` takes a timeout, so I loop on it with 100 ms waits. Then I return `Frames()`. I keep the `last < first` early return for the empty path.

I have to watch the failure path. `Failure()` on the job is probably an exception pointer, not a message, so the `CheckFrame` error text is no longer available. The header says the check fails only when memory runs short, so I return a fixed message to that effect. Stopping now relies on the job giving back only the measured prefix, in frame order. I think it does, but that needs a look. There is also a risk of blocking if `CheckPath` is called from a task that holds a pool thread. The pool change that lets any free thread take any free share should keep the job's shares moving on the other threads.

The signature changes from an int to `ThreadPool&`, so the header comment and every caller have to change. The tests now build pools of one and two threads. They should pin down three things. Frames measured on a two-thread pool must match the same frames measured alone on a one-thread pool. A stop requested before the call must return an empty but successful result. The GUI test's marks must still match a single-thread check.